Many big-number and fraction routines return a status that reports no room, overflow or a bad divisor, and callers drop it without a word. In this file, the integer-part conversion ignores a failed long division and then sets the denominator to one anyway, which leaves a wrong value. The header is to mark these results so the compiler flags any status that is ignored. Each call site should then either act on the status or show on purpose that ignoring it is fine.

Once copy, shift_limbs, div_small, divide, mul_small and the rest carry [[nodiscard]] in the header, every call in this file that drops their result will draw a warning. Store_value gets the same treatment at its call sites, so it probably gains the attribute too. That needs a look. The goal is to sort each call into one of two groups: calls where ignoring the status is sound, and calls where it hides a bug.

In integer_part, two of the calls are sound. The fixed-point branch shifts limbs downward, which cannot fail. The small-divisor branch calls div_small with a v that is non-zero by the time it is used and is built from at most two limbs with a small top limb, so it stays in range, and the remainder is meant to be dropped. For those I cast to void and add a short comment giving the reason. The large-divisor divide is different. It can return a negative code, and today the code then calls bn_set_one(d) and returns true, so a caller can store a partial result. Checking for a negative return and returning false before the denominator is touched fits the existing contract that false leaves f unchanged. I add "or the long division finds no room" to the doc comment. Whether divide really leaves n unmodified on failure still needs a check. The store_value calls in convert_command and input_command are voided, because store_value reports its own refusal.

Other files get the same audit, such as shift_decimal, the multiply and divide internals, and the integer-part helper in the tangent file, which now prints prod_ovf. A test should force divide to run out of room inside integer_part and confirm that the function returns false and leaves the fraction unchanged. A build with warnings as errors should come out clean.